When a downloaded archive is processed but the module key cannot be saved to the settings file, the archive's update files must stay out of that run. Otherwise the next run sees the old key, fetches the same archive again and applies its files a second time. The run should be marked failed, the log should say the key was not written, and a later run should recover normally.

The download cycle writes the module key to the settings after an archive is handled. That key is what tells the next run the archive is done. If the settings write fails and the extracted files are used anyway, the next run would fetch the archive again and apply them twice. I still need to look at how the cycle orders extraction, the key write and the hand-off of files to the run, and probably move the key write ahead of the hand-off. On failure I drop the archive's files, set CicloFallito and log "Chiave del modulo ABC non scritta". A failed write must also leave the key as it was, not half-written.

The test reuses the CicloDownload fixture. It publishes 20240102A and makes every settings write fail by creating a directory, with a child inside, at the path that NomeTemporaneoINI gives for the settings' temporary copy. After E_PRicAgg_Click it checks that the key is still 20240101A, that 20240102A.STT does not exist, that CicloFallito is set and that the log names the key. Then it removes the blocker, clears CicloFallito and runs again. The second run must store the new key, produce the .STT file and not fail, which shows recovery needs no manual step.